Much of the code, in this header and in the sources and tests around it, is wider than the project's configured column limit, and its layout does not match what the formatter produces. So every run of the formatter rewrites unrelated lines, a format check in CI cannot be trusted, and real changes arrive buried in whitespace noise. Bring the whole tree into agreement with the current formatter configuration, with no change in behaviour, so that formatting stays quiet from now on and later diffs contain only real edits.

The header holds the core game state and its declarations: the `S_vojenska_skupina` names table `MENA_SKUPIN`, the month report `S_sprava_mesiaca`, the `S_L` constants for armour, death causes and arrival verdicts, the grouped method declarations with their banner comments, and the `C_za_vlastnika` owner-switching guard. Nothing here is wrong in what it does. The problem is layout. Several lines run past the column limit: the `ODOLNOST_*` and `SMRT_*` constant lists, the long `presun_vojensku_skupinu_na` overload, the `C_za_vlastnika` constructor with its init list on one line, and the banner comments that name a source file such as "(production.cpp)" or "(recount.cpp)". The trailing comments in `S_sprava_mesiaca` and the alignment inside `MENA_SKUPIN` also differ from what the formatter wants.

I will run the formatter over the tree with the existing configuration and keep its output as it comes, without hand-tuning. It is tempting to fix only the worst lines by hand or to add a formatter-off region around the banner comments. But that leaves the tree still out of step, so the next run rewrites them again. Accepting the tool's output is the only way the check becomes a stable, no-change result. The same pass also touches the test file for the month report, the menu and status-line drawing code, and the orders source. In that file the out-of-line definition of `presun_vojensku_skupinu_na` gets wrapped the same way as its declaration here.

The cost of taking the output verbatim is in the banner comments. The formatter reflows a banner together with the prose comment that follows it. So "bookkeeping of this implementation" runs straight into "One past the highest object id…", and "40 001" is split across two lines. In the same way, "(production.cpp)" and "(recount.cpp)" start the next sentence. This reads worse, but it is purely cosmetic. I would rather keep this run mechanical and separate the banners from their prose in a later edit, so a reviewer can check this one as formatting only.

There are edge cases to watch. Wrapped expressions must keep their exact order and operators: the `&&` chains in `skupina_na_svojej_bunke` and in the `bod` condition, the `EXPECT_EQ` tuples in the tests, and the `glPrint` argument lists. Constant values like `ODOLNOST_BRANA = 80` or `SMRT_last_id = 6` move between lines but must stay the same. Member order in `S_sprava_mesiaca` must stay the same, because the tests read its fields by name and its layout may matter elsewhere. Since a formatter only changes whitespace and comment wrapping, none of this should shift. A quick scan with a whitespace-insensitive comparison will check it.

Nothing else has to change in logic, and no declaration needs to be added or removed. The `static_assert` after the class and the uses of `C_za_vlastnika` stay as they are. Any format check in the build probably only needs to start passing, and I still need to look at how it is invoked, to confirm it covers these files.

No new test is needed for behaviour. What pins this down is that the project builds, that the existing suites still pass, including the month-report tests like `ANewTownLeftAloneIsWarnedOfWaterAndFoodBeforeAnyoneDies` and `DeathsAreCountedByWhatKilledAndBattleTakesTheRest`, and that a formatter dry run over the tree reports nothing to change.